The widget toolkit has no way to drag a control and drop it onto another, no tooltips, and no timed size animations. Users want controls that can be dragged and dropped, show tooltips on hover, and grow or shrink smoothly. These are basic expectations of a GUI library.

Right now the canvas drives everything in the frame from a few places. RenderCanvas calls DoRender inside the clip, DoThink runs delayed deletes, layout and Input::OnCanvasThink, and InputMouseMoved forwards movement to the hovered control and updates the cursor. None of these touches any drag state, tooltip or animation, so there is nowhere for those systems to run. The canvas is the only object that sees every frame, every move and every render. That makes it the natural hook point, and the per-control logic can live in Base.

In DoThink I'll step the animations with Anim::Think before the delayed deletes, so finished animations still act before layout. In rendering, the drag overlay and then the tooltip must draw after DoRender but before EndClip, so they land on top of every control. In InputMouseMoved I'll tell DragAndDrop about the hovered control and position after the control has had its own move. Release and press go through Input's click handling. That path includes the case where a drag is released over no control, and there the source should learn that nothing took the drop. Base must also drop any drag, tooltip or animation references when a control is destroyed. Tests should check that overlays draw last, that dropping reparents the source, and that deleting a control mid-drag or mid-animation leaves no dangling pointers.